Setting ID3v1 fields from the command line is too blunt. Files that already carry a richer ID3v2 tag cannot have their ID3v1 trailer filled from it, so every value has to be typed by hand. There is no way to preview a set before it writes. And an ID3v1.1 track number should survive a set rather than be overwritten when the comment changes. The set command should copy values from the ID3v2 tag when asked, with explicit values taking priority. It should offer a dry run that prints each file's old and new values, and keep the track number unless the new comment needs its bytes, saying so on standard error.

Today setTags takes the targets, a FieldChanges, a journal pointer and keepTimes, and handles each read target the same way. It starts from reading.fields, or from empty texts with NoGenre for an untagged file. It then applies the changes and returns early when Id3v1::build of the result equals the existing trailer. Otherwise it fills a TagSave and calls saveTagFile, reporting any failure through console.fileFailed. Nothing looks at the ID3v2 tag, and nothing writes to standard output.

Three things are wanted. The first is filling the fields from the file's ID3v2 tag, with explicit changes still applied on top. The second is a dry run that reports instead of saving. The third is keeping the ID3v1.1 track number. The track comes from trailer bytes, and reading.track() exists. Building from fields after a new comment probably drops it, or at least nothing in this loop protects it. So the plan has to know the old trailer, and the trailer must only count when the file was tagged.

The parameter list is already long, and it would grow by two flags. I'll gather changes, fromV2, dryRun, journal and keepTimes into a SetRequest and pass the code page and an Output alongside. The per-file work moves into small helpers in an anonymous namespace. startFields gives the starting fields, which the dry-run line also needs as its "before". plannedFields builds the final fields and returns false when the file should be left alone. That keeps the "already so" check in one place, so the dry run and the real save agree on which files would change. fillFromV2 returns one of three outcomes, because "no tag" and "tag unreadable" are handled differently. A missing ID3v2 tag is only a note. A tag that fails to read, has vanished since the scan, or reports a problem counts as a failure for that file.

Edge cases need care. With no ID3v2 tag and no explicit changes there is nothing to do, so the file is skipped. If changes were given, they still apply. When the file has a track number, the comment filled from ID3v2 is limited to TrackMarkerOffset minus CommentOffset, so the fill doesn't take the track's bytes. Fields that can't be stored whole are named in one note. That covers text too long, a character the code page lacks, and a genre not in the table. After the changes are applied, keepTrackNumber decides whether the track survives. If an explicit comment needs more than 28 bytes, the track gives way and a note names the lost number. The dry-run line lists only the fields that differ: texts go through the same FieldPrinter as elsewhere, quoted, genres as numbers, and the path is escaped.

Beyond this function, the header needs SetRequest and the new signature, documenting the track rule and the dry-run format. The caller that parses the command line has to build a SetRequest and supply an Output, which probably means new options. fillFromId3v2, keepTrackNumber and Id3v2::readFile need to exist with the shapes I'm using. Since the dry run writes through Output, setTags must call out.finish() and report a failed write as "standard output" so the exit status reflects it.

Tests should cover several cases. A set that changes only the title keeps an existing track number. A comment longer than 28 bytes drops the track and notes it. Filling from ID3v2 takes the tag's values while explicit changes override them, and the comment stops at 28 bytes when a track is present. A file without an ID3v2 tag is skipped when no changes are given and still changed when they are. A dry run leaves file bytes untouched and prints exactly the differing fields. An untagged file shows genre 255 as its before value.